Every finished download is copied into the control before it can be used, except when a GIF is built whole in run mode with no deferred frames. Large remote GIFs pay for that copy. The control should be able to keep a download where the host delivered it, for as long as the control needs it, including during deferred decodes. That avoids the copy and the page faults it causes.

Right now AsyncReader's CompleteHandler passes only the property name, a span and the byte count. The span lives only as long as the host keeps its buffer. So ucAniGIF::loadAndStartFrom can read the bytes in place only in one case: run mode with delayMode DelayOff, where the GIF is built and the bytes are let go before the call returns. In every other case within the budget it goes through holdGifBytes and makes a copy. There is no way for the host to promise that the buffer outlives the call. I'm adding a type-erased std::shared_ptr<const void> keeper to the handler signature. When a keeper is given and the bytes are not already inside GifBytes, GifBytes can share the span together with the keeper, whatever the mode. Using a type-erased owner rather than a concrete buffer type keeps the reader free to own the data however it likes.

Every layer has to forward the keeper: AniGifControl, ucAniGIF::UserControl_AsyncReadComplete, and the widget and Quick item lambdas. The parameter defaults to empty, so existing callers keep copying. The size clamp against Value and the budget check come first, unchanged. The reader side that actually supplies a keeper still needs a look. A test should use DelayFirstFrame, drop the caller's own pointer, and check three things: the keeper is still alive, GifBytes points at the original address, and all frames decode correctly.